The text-spacing test promises more than it checks. Its name and comments say every word is tested "at every size" and "on the window sizes of common displays". In fact it checks a chosen set of labels on the 800 x 600 screen and at 1440 x 1080 only. The name and comments should say what the test really covers, so nobody trusts it for sizes it never tries.

The test LettersOfAWordStandEvenlyApartAtEverySize goes through a fixed array of SpacedText entries. These are level labels, bonus counters, shop names and a price, each rendered in its label's font. The sizes array holds just two entries: {800, 600} and {1440, 1080}. So "every size" overstates it, and so does "every word" in the header comment, since the labels are a chosen few. The comment on sizes speaks of "common displays" in the plural, but 1440 x 1080 is really one case. It is the 4:3 screen scaled to fill the height of a 1920 x 1080 full-screen display.

I could add more sizes to live up to the old wording. That would change what the test asserts and how long it runs, and the two cases already cover the native and enlarged paths. So I'll make the wording honest instead. I'll drop "AtEverySize" from the name, say "Words of" rather than "Every word of", and describe the second size as the 1920 x 1080 full-screen case. The words, sizes and checks stay the same. Anything that filters tests by the old name probably needs a look.